The demo command writes a shop and its history, but afterwards the program still asks which server to use. Users want the demo to be able to leave the program pointed at that database, so it opens without being asked. A connection the user already stored must stay untouched.

In this file, runCli builds a CliContext from the command name, the remaining args, the url, out, err and a ConsoleNotifier, then runs the command. helpCommand builds a sub-context the same way, adding "--help" to the args. The demo command now needs a ConnectionStore to write the connection into. Taking it from the context means tests can pass their own store instead of touching the user's real stored connection. So CliContext gains a store member. The `store` passed to runCli is probably a pointer that may be null. In that case demo falls back to a default ConnectionStore.

Both places that build a context have to fill the new member. If the help path left it out, aggregate initialization would quietly set it to null, and a subcommand reached through help would lose the injected store. Other code that builds a CliContext still needs checking. A test should run demo with --store-connection against an injected empty store and check that the connection is written. It should also check that a store which already holds a connection is kept, and that the message names the kept one.